The WHOIS referral code carries its own copy of the thread-safe errno-to-text helper and its own connect/send/poll/read loop for talking to IANA. That duplicates what the TCP connection code already knows. We want one shared, thread-safe way to name a socket error for diagnostics, usable from any networking code. Then the IANA exchange, and later callers, can report errors the same way without each file redefining the helper. Existing failure messages from opening a TCP connection should read as they do now.

Right now the TCP connect file keeps a helper named errorName inside its anonymous namespace. It wraps strerrordesc_np and falls back to "error N" when glibc has no description. The reason it avoids strerror is that strerror may share a buffer between threads. The WHOIS referral file defines an identical errorName for its hand-written send/read loop. A new stream layer is about to take over that loop, and it will need the same naming for its own send and receive failures. Being file-local, the helper can't be reached from there, so the copies would keep multiplying.

My plan is to move the helper out of the anonymous namespace. I'll give it a more specific public name, socketErrorName, and declare it in the connect header next to openTcpConnection and abandonCheckInterval. The header comment should say it is safe from any thread. I prefer this over copying it into the new stream file, because that would just create a third copy. It also fits better than a generic text utility, since the wording is specifically about socket errno values. Its body stays exactly as it is, so behaviour doesn't change. That includes the case where error is 0 after getsockopt fails. The three call sites in openTcpConnection switch to the new name, and their message prefixes ("no socket: ", the dotted address plus ": ") remain the same.

Next, the referral file should drop its private copy and its now-unused socket includes. Other files that define their own errorName probably need a check too. A test should pin down that socketErrorName returns glibc's description for a known errno and "error N" for a value with no description.